Deleting slides spends time making strings while it rewrites presentation.xml. For each slide-list entry, and for each custom-show `sld` entry checked against the deleted set, the relationship id is copied into a fresh string, even when it is only looked up and then dropped. Large decks pay for this on every entry. The rewrite should avoid those per-entry allocations and produce exactly the same output.

Right now `rewrite_presentation_xml_for_slide_deletion` calls `extract_rel_id_from_attributes` for every entry that opens in the slide list, and for every `sld` tag outside the list while custom shows are present. That function returns a `std::string` each time. For a one-tag entry the id only serves a `deleted_ids.contains` check and, when kept, a move into `keep`. The custom-show path builds the string just to test membership. Most ids contain no character references, so their bytes already sit unescaped in the tag's text. I'll use `rel_id_from_attributes` with a reused `key_buffer`. It returns a view into the raw text, or into the buffer when the value needs unescaping. That way an allocation happens only where an owned copy is actually needed.

The view has to be used before the next event, and before the buffer is reused. For an empty entry I copy it into a `std::string` only when it is kept. For an entry that opens, I assign it to `entry_key`, and this now happens after the empty-tag branch, so the old `entry_key.clear()` is no longer needed. `deleted_ids.contains` must accept a `string_view`, which it probably does through transparent lookup; I still need to check that. Tests should cover ids with and without entity references, in both self-closing and open entries and in custom-show entries, and confirm the output does not change.